Several UI test files each declare their own fake PageHost. The fakes are nearly identical: they hold a workspace, a run state, a scripted prompter and navigation. Some also record which pages were shown, count tree rebuilds and keep the header text. The copies are already drifting apart. The graph report window test should use the one shared test host rather than carrying its own copy.

The graph window test fixture defines a local GraphHost. It owns a Workspace, a RunState, a ScriptedPrompter named prompt and a Navigation. Every other override is a no-op: ShowPage, RefreshPage, RebuildTree, ApplyReply and SetHeader do nothing. The sim page, tun/relation and estimator tests each have their own variant. Some of those record shown pages, count rebuilds or route ApplyReply through the prompter. A shared RecordingPageHost in the test support directory replaces all of them. In this file I drop the local struct and the scripted_prompter include, include support/recording_page_host.h, and change the host_ member's type.

The graph test only uses the host as a PageHost, plus maybe ws and prompt. The shared host still exposes a member named prompt, so any direct access keeps compiling. The shared host records shown pages and rebuilds where GraphHost ignored them. That extra recording should not affect this test, because it never asserted on them. I still need to check that the graph form never calls ShowPage in a way that now triggers a registered page filler. No filler is registered here, so that should be harmless. Passing means the existing graph tests still pass unchanged.